The game's window captions for the running score/time and the end-of-board bonus/total are built from hard-coded English fragments joined together. They cannot be translated, and that blocks localising the game. These captions should go through translation like the rest of the UI.

RunningCaption joins the literal "Tavimo    Score: " with the score text, then "       Time ", then the clock text. EndCaption appends "    Bonus ", the bonus, "    Total Score " and the total to RunningCaption. None of these pieces reach the translation system. Even if each fragment were wrapped, a translator could not reorder the score and the time, and could not see the whole sentence. So I will make each caption one translatable template with %1/%2/%3 placeholders. I fill the placeholders with a single multi-argument arg() call, so a number that happens to contain "%" is not substituted twice.

These are free functions in the gameclock namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "GameClock" context, which needs the QCoreApplication include. EndCaption still nests the translated running caption as %1. A test should check that with no translator loaded the output text, including its spacing, matches today's exactly.